The radio simulator's enums are written in PascalCase: Model::Id91, ReplyKind::LinkReady, FrameKind::ReadyProbe, SlotState::Written and the rest. That does not match the lower snake_case naming the rest of our code follows, and it makes the simulator and its tests read as if written to a different style. Every enumerator in the simulator should use lower snake_case, for example Model::id91, ReplyKind::link_ready and FrameKind::ready_probe. Every user of these enums, including the radio logic and the unit, pty and end-to-end tests, has to follow. Behaviour, wire bytes and summary text must stay exactly as they are.

The simulator's enums for model, reply kind, frame kind and slot state all use PascalCase enumerators, and the tests use them heavily. The pty tests build radios with model_config(Model::Id92). They check counters through s.sent(ReplyKind::Identify) and ReplyKind::LinkReady. They wait with wait_for_kind(FrameKind::ReadyProbe, …) and inspect image slots against SlotState::Written, Erased and Unwritten. The radio logic does the same: it picks ack_delay when it sees ReplyKind::Ack or Refusal, and it branches on FrameKind::Write and BadChannel. The need is purely about style, so that the enumerators follow the lower snake_case convention.

I am renaming the enumerators themselves rather than adding snake_case aliases next to the old names. Aliases would leave two spellings in use and the inconsistency would live on. Because these are scoped enums, every use is qualified, so a mechanical rename is easy to do completely and the compiler catches any spot I miss. Multi-word names split at the word boundary: LinkReady becomes link_ready, ReadyProbe becomes ready_probe, LinkOpened becomes link_opened, ReadyAnswer becomes ready_answer, BadChannel becomes bad_channel, LinkOpen becomes link_open. Id91 and Id92 just become id91 and id92.

The one real edge is the text the simulator prints. The summaries the tests compare against read "IDENTIFY_SHORT@…", "LINK_OPEN@38400", "READY_PROBE@38400 x2" and so on. Those strings have to stay exactly as they are, because the tests match them and they read like protocol names, not C++ identifiers. I need to check that the name-to-string function maps each renamed enumerator to the same upper-case string as before and does not derive the text from the identifier. Wire bytes do not depend on the names at all, so the expected reply frames stay the same.

Other things have to follow. The radio implementation uses these names in answer() and channel_frame(). The radio unit tests, the pty tests and the end-to-end transfer tests with their only(), without(), find_kind() and count_of() calls all use them too. Any switch over these enums in the simulator, in the summary formatting, or in helpers such as count_slots needs the new spellings. Some lines get longer with the new names. In the transfer tests a few calls such as the only(...) list of ready_probe, write and erase probably need rewrapping to stay within the formatter's column limit, and I'll let the formatter decide.

Keywords are worth a glance. Lower-case enumerators such as write, erase, identify and ack could collide with identifiers or macros in scope. Because they are always reached through FrameKind:: or ReplyKind::, they are probably fine, but the build will tell me. Names like Model::id91 sit next to local variables called id91 in the radio tests. That is legal since the enumerator is scoped, just slightly confusing to read.

No new tests are needed, because the existing ones already pin down behaviour. The identify reply bytes, the speed-switch sequence, the write session landing three written slots and one erased slot, and the counts of link_ready, ack and ready_answer replies all have to come out the same after the rename. Those tests, together with the unchanged summary strings, show the rename is only about names. A clean build with every test passing is the proof.